The source and test files are formatted inconsistently. Trailing comments are sometimes padded with three spaces before the slashes and sometimes with one. Short constructors with only an initializer list take four lines in some places and one in others. Long calls and string concatenations wrap at different widths, with operators at the start of a line in some files and at the end in others. I want the whole tree to follow one consistent, mechanically reproducible layout. Reviews should then stop carrying whitespace noise, and a formatter check can keep it that way. Behaviour must not change.

The diagnostic log test, like the worker and service sources it goes with, is laid out by hand. Trailing comments get three spaces before the `//`, as in the comment on the `WriteLog` call that passes "disk%s%n%d%%". The expected-output pattern concatenation in `LineFormsGoUnchangedToFileAndStdout` puts the `+` at the start of continuation lines with a hanging indent. The warning string in `EchoToStderrKeepsStdoutCleanAndAnUnwritableFileWarnsOnce` sits on one line that runs past a reasonable width. None of this is wrong, but it differs from file to file, so every edit invites a reflow argument.

I plan to run one formatter configuration over every file instead of fixing this spot by spot. Fixing by hand would drift again. The rules it applies are a single space before trailing comments, a trailing binary operator with continuation lines aligned under the first operand, and a long initializer moved onto its own line after `=`. It also collapses empty-bodied constructors such as the `CSearchDeviceThread` and `CSearchDeviceService` ones to a single line, and puts one-line member functions in the test fixtures, such as `Received` and `Line`, into full brace blocks. In this file that means reflowing the `pattern` concatenation and breaking the `warning` initializer. The tokens and string literals must stay byte-identical.

The main edge case is string literals. Their content, including the escaped `\\r\\n` inside the regex pattern and the literal percent sequences, must not be split or touched. Only the whitespace between tokens may move. Comments on consecutive lines, like the one after `afterExit`, are put into one column where the formatter aligns consecutive trailing comments. No new test is needed. The existing suite should pass unchanged, and a check that formatting is a no-op on a second run is the thing to pin down.